The comments on how process rows get their state and disk totals still talk about a "CPU sampler's second reading of stat" and about "three samplers". A single snapshot now supplies these figures. The comments should say that plainly, so readers don't go looking for a separate sampler that no longer exists.

The header comment on build_process_rows says the state comes from the CPU sampler's second reading of stat. It says only the disk totals come from `totals`. In get_processes, one ProcessSnapshot reads each process's stat and io once before the wait and once after it, and those readings serve the CPU shares, the read and write speeds and the disk totals. Inside build_process_rows, the state is looked up through `totals.find` on the pid. So `totals` is the snapshot taken after the wait, and it supplies both the state and the disk totals. The wording about a "sampler" is out of date.

The fix is comment-only, and I'll make it in all three places together. In the header, I'll say that `totals` gives both figures and that both are read afresh for a process it doesn't hold. In get_processes, I'll drop "three samplers". At the per-row state lookup, I'll name the snapshot's reading after the wait. The note about rss versus statm stays as it is. Behaviour doesn't change, so no test is needed.